When a full read ends in the middle of a line, the command reader holds that partial line back and waits for the rest. If its writer has already stopped, whatever a different writer sends next gets joined onto it, and a garbled command runs. A cut line with nothing left waiting should be taken as it is.

Today glimmer_command_feed keeps the trailing partial line when total equals COMMAND_BUFFER_SIZE and the last byte does not end a line. The only other exception, besides a line that alone fills the area, is end_of_input, which the loop sets only at end of file. So after a full read whose writer stopped mid-line, the kept bytes sit there. Another writer's next bytes get glued onto them, because the FIFO mixes writers. What matters is not end of file but whether anything is waiting right now. A write of up to PIPE_BUF arrives whole, so if more bytes are already queued they probably continue the line; if none are, the writer has stopped. I'll rename the parameter to data_ends, with that wider meaning, and document it in the header. The loop asks FIONREAD after each read and passes !more. The end-of-file call keeps passing true.

Edge cases: a failed FIONREAD counts as nothing waiting, so the line is taken as it is. A line that alone fills the area is still taken whole, as before. A test should feed a full buffer ending mid-line with data_ends set and expect that line to run unjoined. With data_ends clear, the line should still be kept for the next read.